The command-line layer is tangled with the layers it should sit above. The file holding the command table also owns the small helpers every command needs: the full name, the group check, the section name, flag lookup and the usage words of a single command. So anything that wants those helpers must depend on the whole table. Completion and the accounts config also reach directly into the product and model-service catalogues. I want those basic command facts usable on their own, with the table and its behaviour unchanged, so parsing, completion and config can be built and tested without the heavier modules.

Right now this file defines the TABLE and the lookups over it (commands, find_command, subs_of). It also defines general helpers that need nothing from the table: section_name, is_group (a null handler), full_name (group and name joined by a space), find_flag, and the leaf half of usage_items. That leaf half puts the operands first. It wraps optional flags in brackets, leaves required ones bare, folds a Need::OrPrevious flag into the previous item, inside the closing bracket when there is one, and appends the ellipsis for Repeat::Many. Only the group half of usage_items needs subs_of and so the table. Since Parsed is about to carry a pointer to the Command it was parsed against, code that holds a Parsed will want to ask about its command without pulling in the table.

My plan is to move those helpers, plus the per-command usage building, to a lower place that the table file and the parsing code can both include. This file keeps only what truly needs TABLE. usage_items becomes a short dispatch: a non-group command goes straight to the moved per-command builder, and a group still sorts its subcommands by usage_place with stable_sort and returns the "<a|b…>" alternatives followed by the ellipsis. I could leave everything here and just expose it in the header. But that keeps the dependency I want gone, and the config and completion files are being pulled apart along the same lines. The accounts parser now gets built-in host names passed in. Completion now gets regions and products through Names instead of openapi.

This file still calls full_name in missing_required and extra_words_fault, and is_group in usage_items. So the new home must be included here, and every other caller of section_name, find_flag and friends needs a look to check that they still resolve. The moved code has to keep its exact strings: the "|" joining, the bracket insertion at size() - 1, and the UTF-8 ellipsis bytes. Usage lines and error messages must not shift.

A test should pin down usage_items for a group, with sort order and ellipsis. It should also cover a plain command with operands, required and optional flags, and an OrPrevious flag after a bracketed item and after a bare one. Last, it should cover a Many flag. full_name for a grouped and an ungrouped command, and find_flag on a missing name returning null, are worth pinning too.